When the lysave tag is given an empty or missing "file" parameter, it logs the same error as a path that leaves the save folder. This misleads script authors. An empty file should get its own error saying the file parameter is invalid.

Right now tagLysave reads the "file" parameter. If there is no extension it appends ".png", giving name. Then one condition, file.empty() || leavesSaveFolder(name, textEncoding), sends both cases to kOutsideSaveFolder. So a script that forgets "file", or passes an empty string, is told its path escapes the save folder. That is wrong, and it sends the author looking at the path instead of the missing parameter. Note that name is never empty here, because an empty file becomes ".png". That is why the empty check has to test file and not name.

I will split the check in two. The empty case comes first and logs a new message, kBadFile, next to the other Japanese messages. The leavesSaveFolder case keeps kOutsideSaveFolder unchanged. Both still return before any surface is written. A test should assert the distinct message for an empty file, and the unchanged message for a path that climbs out of the save folder.